The DebuggerSink test assumes the sink's output always goes to standard error. That holds on POSIX but not on Windows, where debugger output goes through OutputDebugString. The test should check the same formatted text on both platforms, so the suite also runs and passes on Windows.

Today the DebuggerSink test captures stdout and stderr around four Write calls. It expects stdout to be empty and stderr to hold the bracket-form lines, for example "src/a.cpp(12):[WARNING] with file". On Windows the sink hands its text to the debugger channel, so stderr would stay empty and the test would fail even though the sink is correct. I'll use the test-support DebuggerOutputCapture for this. On Windows it reads the DBWIN buffer on its own thread. On POSIX it does nothing and reports GoesToStandardError as true.

The capture object lives inside the CaptureStreams lambda, so it wraps exactly the four writes. I call Text() before the lambda ends to stop the reader and collect what arrived. When the output does not go to stderr, I also assert that stderr is empty. Then I swap the debugger text in, so the existing expected string stays the single check on both platforms. The stdout check stays as it is.